Two of our end-to-end test files build PNG pictures in memory, and each keeps its own private copy of the same small helpers. Both have a colour-type enumeration, a samples-per-pixel lookup, a big-endian byte writer and a chunk writer with a CRC. The copies already differ in layout, and a fix made to one can easily miss the other. The shared test-support header already writes PNG chunks. These tests should use one common set of these PNG-building pieces, so that every PNG-making test encodes colour types, channel counts and chunks the same way.

Right now this test file defines, in its anonymous namespace, a ColourType enum (kGrey 0, kRgb 2, kPalette 3, kGreyAlpha 4, kRgba 6) and a Channels function that gives 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 for everything else. It also has AppendBigEndian, which writes the low count bytes most significant first, and AppendChunk, which writes the length, the type and data, then the zlib crc32 of type plus data. EncodePng uses all of these for IHDR, PLTE, tRNS, IDAT and IEND, and for the tRNS key it writes one two-byte sample per channel. The PSD-side test file has the same four helpers, with the chunk writer wrapped differently but doing the same thing. The support header we include for PNG fixtures already has an inline AppendPngChunk, so a third copy of the chunk logic exists too.

The need is plain duplication. Three places compute the PNG chunk CRC, and two carry identical enums and channel tables. The enumerator values come straight from the IHDR colour type field, so they must never drift apart. I want the header to own them. I'll move the enum there under the name PngColourType, keeping the same enumerator names and values. Channels goes there as PngChannels, and AppendBigEndian goes there unchanged. Both files then drop their local copies and call AppendPngChunk. I'm choosing the existing header rather than a new .cc file because its helpers are already inline and header-only, and these functions are tiny. It also needs <cstdint> for uint32_t.

One catch is name clashes. The enumerators are unscoped and now live at the header's scope, so kGrey, kRgb and the rest become visible wherever the header is included. Any local name in the test files that reuses them would collide or shadow them. This file's PngInput default of kRgba still resolves, just to the header's enumerator. The other file's Trns enum uses different names, so it's fine. AppendBigEndian keeps its unprefixed name, so no file may still define its own copy, or we get a redefinition. I also need to make sure AppendPngChunk in the header computes the same CRC framing as the removed AppendChunk: length, then the type bytes plus data, then the CRC over both. It probably does, given what the header describes, but I'll read it before switching over.

Beyond the two test files and the header, I should check whether any other test already includes the header and declares its own kRgb-style names or AppendBigEndian. If one does, it would break once these become shared.

No new test is needed, since this refactor must not change the output. The existing tests are the check: each EncodePng should produce byte-identical PNGs. That covers palette sizes, tRNS keys taken from the second pixel's samples, and every colour type and depth the cases cover. If any test that decodes these fixtures starts failing, the shared helpers are encoding differently.